When the terminal window is resized while the inline entry-index question is waiting for input, the screen underneath isn't redrawn. The question, and whatever the user has typed into it, isn't shown again properly either. A resize during the question should redraw the screen, then ask again on the row where the screen leaves the cursor, with the typed text kept. This should behave the way popups and keyfile dialogs already do.

Today PromptForEntryIndexInline takes windowTop from SafeWindowTop once, as a const, and loops. Each pass blanks the row, returns the cursor, and calls ReadLineOrCancel with only the prompt. Nothing reacts to a size change, so after a resize the question sits on a stale row and the window top is out of date. The popups already handle this through the PopupLayer in console/PopupLayer.h. It redraws the screen beneath on a size change and then calls back to draw the popup again. Writing a second resize path just for this question would mean duplicating that logic, so I'll reuse the layer. I'll give ReadLineOrCancel a key reader that goes through layer.ReadKey. The redraw callback needs to do five things: take the cursor row from CursorRowOrUnknown when it isn't negative, refresh windowTop, blank that row, return to it, and write the prompt plus any typed text. That means windowTop and row have to become mutable. ReadLineOrCancel probably needs a new overload that accepts the reader and passes the typed text through; I still need to check that. The PopupLayer header comment should also mention questions like this one.

As for edge cases: if the cursor row is unknown, the callback should keep the old row. An empty typed string should write only the prompt. A resize-sweep test on the reveal question should type "r", "9", Backspace and "1". It should pin down that the screen and the question come back intact at every size.